On the general settings page, several controls do nothing today. Clicking a slot colour does not let you pick a new colour. Import All never imports an older installation. Manage Themes and Edit Make/Models open no editor. The page also does not restyle its own controls when a theme is applied. All of these should work as their labels promise. A picked colour should be saved and shown at once on the racer holding that slot in a running race.

The page's handlers for import, slot-colour clicks and the theme editor are empty stubs whose comments push the work elsewhere. The slot-colour click handler just returns false, and nothing reaches the window to open the theme or make/model editors. I'll have the colour click read the row's colour from m_preferences.slotColors and offer a picker. If the user confirms, it stores and writes the "slotColors" key with the row number, and sets the text colour of the racer in m_race.M_Slots for that row only when the slot is enabled and occupied. Racers in the list keep their colours. It then emits a signal so the window can redraw. Import calls GM_ImportData and, on success, shows the relaunch message and ends the program, because the database connection is closed afterwards.

A modal QColorDialog and QCoreApplication::quit would make these paths untestable. So I'll expose the picker and the quit step as std::function members, with the real dialog and quit as defaults that tests can replace. The editors are separate windows, so the page only emits requests and the window opens a new one per press. I also need an applyTheme hook so the window can style the page after a theme change. Edge cases are clicks before windowOpened, negative or out-of-range rows, a cancelled picker, and slots beyond M_Slots. Tests should check that a scripted colour is persisted, applied to the running racer, and signalled, and that a cancel changes nothing.